When the end guard's own give-back returns, it reports "given back" and exits with the normal end's status, even if something still stays behind. It should check what stays, as the normal end does. It should then report the leftovers and never exit 0. The line should also say what the guard was waiting on at the deadline.

Right now the guard in CEndGuard::Run asks leftBehind and unfinished only when its give-back did not return. When it did return, the line says "Ended without" the unanswered end, adding "the network settings were given back" whenever any step ran, and the exit keeps the normal end's status. That can print "given back" and exit 0 even though the steps only answered for part of what was set. It also loses one fact: at the deadline the normal end may have answered and been stuck in a give-back step of its own. The header comment needs to say this too.

I will ask leftBehind whether or not the give-back returned. I will ask unfinished at the deadline and keep it, unlocking around the call and then checking finished again, because the callback may take time and the normal end may finish meanwhile. unfinished is still asked before KillLiveChildren, since the kill ends the helper it would name. I will change the "Ended without" wording to name the deadline step when there is one. I will append "not given back" whenever something is left. Both cases, a give-back that did not return and one that left something, force a zero status to 1. Tests should cover four things: a returned give-back with leftovers exits non-zero and names them; a clean give-back keeps the status and says "given back"; a step stuck at the deadline appears in the line; and finishing during the callback produces no line.